The usage-error call in readCommandOptions, which builds the too-many-operands message, is wrapped in a way that doesn't match how the formatter lays out code with the current column limit. Other files have the same drift. Reformat it so the source matches the formatter's output and later diffs stay clean, with no change in behaviour.

When a command gets more operands than command.maxOperands allows, readCommandOptions calls usageError. The message has two forms picked by a ternary: "takes no operand" when the maximum is zero, and "one <operand> at most, not also ..." otherwise. The call is broken across lines in a way that puts the condition alone and splits the second string concatenation awkwardly. That looks like it was wrapped for a narrower line width than the one now used. Other files show long lines being joined and rewrapped too, so this is probably a project-wide reformat after a column-limit change, not a local edit.

I'll keep the condition and the first branch on the usageError line and align the second branch under the ternary. Only whitespace and line breaks change. The message text, the concatenation order and the name argument must stay identical. Any existing test of these usage messages should still pass unchanged. No new test is needed, though a check that the formatter reports no differences would catch this kind of drift in future.